The sheet gallery pictures are not what the user actually sees. Today the test grabs the window and the sheet separately, then paints the sheet over the window with a made-up shadow. The pictures therefore never show the window's own dimming, and they don't show the real sheet edge or shadow either. The test also only checks that the saved file isn't empty. I want each sheet pictured in the window as the window draws itself, in both light and dark palettes. Each picture should then be checked for what a presented sheet must show, so regressions in the presentation get caught.

Today `picture` takes the presented sheet and hands the view and the sheet to `saveSheetPicture`. That function composes its own image. It grabs the window, grabs the sheet, and paints fourteen translucent rounded rects to fake a shadow. Then it draws the sheet at its offset. The only assertion on the picture is that the PNG has a non-zero size. So the gallery shows a shadow the test invented, not the app's backdrop, and nothing verifies the dimming, the centring or the edge.

I'll drop the composition and save the view directly with `router::test::savePicture`. The sheet is presented inside the window over `SheetBackdrop`, so one grab of the view should already contain the dimmed content, the sheet and its shadow. I'll then load the written file back and assert three things: it isn't null, its size equals the view size times the device pixel ratio, and it passes the new shared check. The loaded image loses its device pixel ratio, so I set it back from `router::test::picture(*view)` before checking. Otherwise the point-to-pixel mapping would be off on a Retina screen.

The check needs the palette, so `picture` takes it as a parameter alongside the name. Each call site then passes the palette it was built with. The frame comes from `sheets().backdrop().sheetFrame()`, in content points. `expectSheetOverDimmedContent` should pin down the following:
- the frame's top is 0, and its centre x is within a point of half the width;
- a pixel near the frame's lower-left corner matches the palette's Window colour;
- the frame's left edge differs from both the window colour and the dimmed area beside it;
- a far corner is darker than the window's lightness minus 8;
- a pixel 3 points below the frame is darker still than that far corner.

A `SCOPED_TRACE` with the sheet and palette name replaces the per-assertion streaming, so failures say which picture broke.

In the fixture header, the two old declarations go and the new check's declaration takes their place. The `PrintTo` for QString there is no longer needed by these tests. I should probably still look at whether anything else relied on it.